The port settings dialog and the other windows give no keyboard access keys. A user cannot press Alt plus a letter to reach the OK or Cancel buttons or the port options. Every caption should carry an access key. Chinese captions should use the usual form, where the key in parentheses follows the text, as in 确定(&O). Port options that are not in use should also show a "no device" hint in the current language. The dialog's tests still expect bare caption texts and a workspace whose text catalogue is never loaded, so they need to match the new behaviour.

The tests for frmToolCom build a TestBench, set the port number and sometimes the language code, and then open the dialog. They compare captions as exact strings. The port options must read "COM1" to "COM16", and in Chinese the buttons must read exactly 确定 and 取消. Once captions carry access keys, an option's text holds an ampersand somewhere in it, and a Chinese button ends in a parenthesised key. Exact comparisons then fail for a reason that has nothing to do with what these tests check.

For the port options I want to keep asserting the visible name, so I compare through withoutMnemonic from text/ui/mnemonics.h. The same helper is used in the DTMF and About tests. For the Chinese buttons I could hard-code the full caption with its letter. That would tie the test to whichever key the catalogue or the assignment picks, and that is a separate concern. So I only check that the text starts with 确定(& or 取消(&. This pins both the Chinese text and the convention that the key comes after it, without fixing the letter. A one-line comment in the test should explain why these two checks look different from the rest.

The captions and hints now come from the workspace's SoftFaceText. Setting LanguageCode alone no longer fills them, so every bench has to call LoadSoftFaceText for its language. DialogBench does this in its constructor for language 3. CaptionsFollowTheLanguage changes the code to 1 afterwards, so it has to reload the catalogue or it would still show the language-3 texts. The first test, which counts device listings, never set a language. I give it English explicitly and load that, so what it runs against does not depend on a default.

I also want the Chinese case to cover the new hint. It asserts that option 9 has the tooltip (无设备). The bench for that test is built with port 1 and whatever open set the probe defaults to. I need to check that the default leaves option 9 unused, otherwise the hint would not apply to it.

Other test files have to follow the same pattern where they compare captions exactly. The DTMF window test and the About box test are two, and a sweep for any others is worth doing. The tests should pin down three things: the visible names with the key stripped, the Chinese key coming after the text, and the no-device hint following the language.